The lattice grid and the point-assignment path each write their own copy of the rule for keeping the highest or lowest elevation in a cell: an empty cell takes the point, ties keep the held value, and NaN compares false. Two copies can drift. The lattice grid is also about to gain more statistics per cell. The rule should live in one shared place, so both paths keep the same elevation bit for bit.

Right now the `assign` loop does the keep step inline and without branches. It copies the point's z and the cell's value into 64-bit integers with `memcpy`. It builds an all-ones mask when the cell bits equal `empty_bits`, and it uses the mask to choose z over the held value. Then it picks z only when `z > held` (or `<` for the lowest), so a tie keeps the cell's value. The lattice grid does the same thing separately, and there an empty cell is found by `value != value`. I am moving that rule into `grid/keep_rule.h` as `kept_elevation<highest>(value, is_empty, z)`. Each caller passes its own notion of empty: here the bit comparison against the marker, because comparing against the marker's NaN would never let a point win; in the lattice grid, the NaN test. The comment about branch-free selection probably belongs with the shared function now, so I trim it here to point at that header.

With the memcpy gone, `<cstring>` is no longer needed; I read the bits with `std::bit_cast` from the already included `<bit>`. The shared function has to keep the tie rule exactly, including -0.0 against 0.0, where the value already in the cell stays. A test should check an empty cell taking the first point, ties keeping the first value, and both keep directions. I also want the output of this path to be unchanged, and I still need to check that `kept_elevation` compiles free of branches.